Game files that hold tag values with a double quote or a backslash are refused by other programs. pgn-extract, for example, reports "Missing tag for …" on them. The cause is that our writer doubles inner quotes and leaves backslashes bare, where PGN wants \" and \\. A line end inside a value also splits its tag line. Tag values should be written the way the PGN standard does it. Any byte, including ones such as "]" and "[", must then read back the same, both through our own PGN file reader and through pgn-extract. The only exception is non-printing bytes, which should come back as blanks. Engine and tournament names with quotes should stop corrupting game files.

Today clsGame::GetPGN writes each tag as the key, a blank, and then tags_.GetString(i).Quote('"'). That form doubles inner double quotes and leaves backslashes and control bytes untouched. The PGN standard escapes a quote as \" and a backslash as \\. A reader that follows it, such as pgn-extract, therefore loses track of where a value ends. A value holding "]\"[Event" can look like the end of a tag and the start of another. A CR or LF in a value breaks the one-line form of a tag outright.

I plan to write the value myself inside literal quotes, through a small helper. It puts a backslash before each " and \ and turns every byte below 0x20 or equal to 0x7F into a blank, because a tag is one line of printing characters. I could keep Quote and patch its output afterwards, but that is clumsy and changes Quote for its other callers. Bytes 0x80 and above pass through as they are. ForEachValueChar on the reading side already understands \" and \\. It already accepts doubled quotes as well, so files from earlier versions read the same, and its comment should be brought in line with that.

The edge cases are mostly about where a backslash falls. A backslash right before the closing quote, as in "C:\", has to come out as \\ followed by the quote, or the reader takes the quote as escaped. Mixed runs such as \"\\"" must keep their order. I also want a test that puts two games in one file with hostile values, so a bad escape in the first game cannot swallow the start of the second. Every byte from 1 to 255 should be tried in one value, so that nothing is dropped and only control bytes and DEL become blanks.

The test writes those two games through GetPGN into a file and reads it back with clsPGNFile. It expects two games, and for each tag it expects the written value with non-printing bytes blanked. When pgn-extract is available, I also have it check the file and read back its rewritten ".checked" output the same way, using the helper in tests/kzoChess/helpers/TourneyScripts.h, which is why that header gets included. Alongside this, the tournament tests should cover engine and tournament names that contain quotes and backslashes. The game-file tests elsewhere also expect the PGN to end its last line.